The lock tests carry a helper class that forks a child, has it take `.lock` the way `hold()` does, reports the verdict back over a pipe, and optionally stops itself. No test relies on it any more, so it is dead weight. It forks, handles signals and kills processes, so it is costly to keep correct. It should go, leaving the remaining lock tests behaving exactly as before.

`LockHolder` forks a child that runs the supplied `hold()` and writes its one-character verdict into a pipe. The child then ignores SIGHUP so it survives an orphaned process group, optionally raises SIGSTOP, and pauses forever. The parent reads the verdict, falling back to '?' if the read fails. The destructor sends SIGKILL and reaps the child. As I understand the tests now, nothing constructs a `LockHolder`, so the class only adds forking and signal logic that a reader has to reason about. Unused code like this can also draw warnings.

I prefer deleting it to keeping it around in case a later test wants a holding child. Its subtle SIGHUP and SIGSTOP handling would rot unexercised, and a future need is better served by code written against that need. Before deleting, I need to search the whole file, and any shared test sources, for remaining references to `LockHolder`, `verdict()` or `pid()`. I also need to check whether the pipe, fork, signal and wait headers are still needed by other code, such as `RunBounded`. `kRefusalBound` and `RunBounded` stay. No new test is needed: the existing suite should still build and pass unchanged.